After taking a move back, playing that same move by hand keeps the moves that followed it available to redo. Only redoing a move should keep them. Any move the player actually plays, even the same one, should drop what could have been redone, as it does for any other move.

Today Historique::Noter looks at the next recorded move. If the player and the cell (alveole) match what is there, it overwrites that slot, advances joues_ and keeps the tail. The reasoning behind this is that the same move from the same state leads to the same state. But the history cannot tell a real new move from a replay. A player who undoes and then plays the same cell silently keeps a redo line. Only RefaireCoup should be able to do that.

I'm adding a rejeu parameter to Noter, false by default. The match shortcut then applies only when rejeu is true. Partie gets a rejeu_ member. RefaireCoup sets it to true around its call to Echange and resets it afterward, and Semis passes it through to Noter. Echange plays both the human move and the computer reply, so both notes must count as replays.

In the Partie test, after AnnulerCoup, RefaireCoup should leave PeutRefaire true. A new move played afterward should then clear it and leave four moves. The Historique unit test should cover both paths: rejeu true keeps the tail, and a plain Noter with a matching move drops it.